The 8-bit accumulator arithmetic helpers take A in the top byte of a word but the operand as a plain byte. On ARM every ADD, SUB and CP then re-shifts the operand inside the asm. The callers' registers are already stored in top-byte form, so each operand is extracted to a byte only to be shifted back up. The operand should be accepted already in top-byte form, so register sources reach the ALU with at most one AND or a free shifted operand. The flags and results produced must stay exactly the same on ARM and on the portable path.

Today AddA and SubA take A32 (A << 24) and a byte x. On ARM the asm does "adds/subs %0, %2, %3, lsl #24", reads CPSR with MRS, and computes half-carry from A32 ^ (x << 24) ^ r. The portable path works on a = A32 >> 24 and x directly and calls Add8/Sub8. The caller's registers (zBC, zDE, zHL, *IR, zA) keep their bytes high in the word. Getting Z_B or Z_C as a byte means a shift, and the helper then shifts it back. That round trip costs instructions in the hottest opcodes.

I'll change the second parameter to x32, an operand already at << 24 with the low 24 bits zero. That rule matters on ARM. The add/sub is now a plain register op, and stray low bits would change the result's low bits, which get stored back into zA. The half-carry term becomes A32 ^ x32 ^ r, with no shift. The portable path recovers x as x32 >> 24 and keeps everything else, so Add8/Sub8 see the same inputs as before. I'm not moving the shift into an operand expression at the call site. The point is that callers can form x32 cheaply, for example with zBC & 0xFF000000 or zBC << 8, and the compiler can often fold that into ARM's shifted operand.

Every caller has to move to the new convention. Z_ADD, Z_SUB and Z_CP pass top-byte values. Z_ADC and Z_SBC still pass a byte to their shared tails, so they shift down by 24 before them. AND, XOR and OR can work on zA directly. I'll add top-byte register accessors and setters next to the existing ones. Immediate and memory operands must also be shifted up by their callers, and that needs a look at every use site. A test should check all 256×256 A and operand pairs for ADD, SUB and CP. It should compare the resulting A and packed flags against the portable byte arithmetic, especially H, C, P/V and the N set by the 0x22 XOR. It should also confirm the low 24 bits of zA stay zero.